When an edit touches one unit of a large program, the language server still builds the diagnostics JSON for every file and keeps every published list in memory to compare. For programs with many units, that wastes time and can use more memory than the examination itself. Only the units whose diagnostics actually changed should cost work, and per-file memory should stay small.

Today `DiagnosticsOf` walks every `FilePlan` in the check and builds a `FindingDiagnostic` for each finding. It then adds the walk warnings and returns one map for the whole program. `Server::Publish` compares each list against the full JSON kept in `published_`. So every check costs JSON for all units, plus a stored copy of it. I'll split the function into `HeaderDiagnostics` for one unit and `WalkDiagnostics` for the unreadable Include/Import lines. I'll also add `SameDiagnostics`, which compares two plans of a unit directly: the bytes, the saving's `dropped` and `importedNow`, and each finding's difference and reason fields. I compare fields rather than building both lists and diffing them, because building the lists is the cost I want to skip.

The server has to pass in the previous check of the same program and skip a unit whose plan compares equal. A file with walk warnings now or before must not be skipped. A file the editor is waiting on must still be published. `published_` can then hold a hash fingerprint, with zero meaning empty, instead of the JSON. Tests should pin these down: an unchanged unit is not re-sent, an edited document always gets diagnostics, a finding whose reason changes is re-sent, and warnings that appear or disappear are published.